When card animation is on, the game marks the human's played card as played before the computer analyses its answer. Two places then lose that mark. On the first trick of a game, the reset of the previous game's marks also erases the mark on the card being answered. When a trick is marked, the card gets re-marked in a way that counts it again. The card the human just played should stay counted as played exactly once.

At present, CalcolaPotenzialeCarte calls PreparaPreseVirtuali whenever NumeroCarteRimaste is 34. That clears every played mark, the green coloreTesto in PreseVirtuali. The comment beside it assumes nothing from the current game is marked yet, because the answered card is marked afterwards. With card movement on, that assumption is wrong. The human's card is already green by then, so the first-trick reset wipes it and the card looks unplayed. SegnaMano has a related problem. It turns each of the three hand cards red without checking their current colour. If one of them is the human's card, already green, the played mark is replaced, and the card would be counted again.

I want to keep clearing stale marks from the last game while still protecting this one card. Before resetting, I work out the card on the table. I only do this when TurnoDiGioco is Chi::H, using NumeroCartaGiocataDaH, and only if that slot lies in 4–6. I note whether that card is green, call PreparaPreseVirtuali, and then make it green again. Skipping the reset when any card is green would be simpler. But it would keep stale marks from the previous game, since green marks are never cleared within a game. In SegnaMano I leave green entries untouched. The header comment on PreparaPreseVirtuali should mention that the mark is kept.

A test should build a first-trick state where it is the human's turn, with card 4 ("3s") already green and a stale green card ("Ac") left from the last game. After CalcolaPotenzialeCarte runs, "3s" should still be green and "Ac" should not be. IndiceCarta returning 0 means no card, so I guard against it.